Two of the level-kept PulseAudio tests, the one that checks each ear is heard no louder on the new output and the one where another client raises the new output right after levelling, open with the same long setup. Each checks the tone files, records both sinks, opens the audio engine, plays band 5 in one ear through the tone output alone, and waits for a whole loop on the first sink. Only the ear and the starting volume differ. I want that shared setup written once, so a fix to it reaches both tests and each test shows only what makes it different.

Today both tests build everything as locals. They assert that `MRSoundPlayer::bundleTone("index5")` exists and construct a `MonitoredSink` on `kFirst` and one on `kSecond`, checking that each error is empty. They open the engine with `platform::openPulseAudioEngine(2000ms, error)`, make an `MRSoundPlayer` over it, and call `playIndex9Sound(5, 70, ear)`. Then they wait on `loopHeard(first)` for a loop's bounds. The volume set on the first sink differs: "50% 20%" with a channel check in one test, plain "50%" in the other. That call comes right after the tone-file check, before the rest of the setup, and can stay in each test. The ear differs too, Right against Left, so it becomes a parameter.

The helper has to hand several objects back to the test: both sinks, the engine, the player and the loop bounds. The player keeps using the engine and must stop only after the move is recorded, and the test goes on recording on the second sink. A function that returns a value does not fit, because gtest's ASSERT macros only work in a function returning void. So I plan a small struct that the test declares and a void function that fills it. The sinks and the player go in as `std::optional` and are built in place with `emplace`, since they take constructor arguments and should not be copied or moved. The engine stays a `unique_ptr` as returned, and the loop is a plain pair of sizes.

Member order decides destruction order. I declare first, second, engine, player, loop in that order, so the player goes before the engine it uses and the sinks go last. That matches the order the locals were torn down in before. If the engine were declared after the player, the player could outlive it.

An ASSERT failing inside the helper returns only from the helper. Each call site therefore wraps it in `ASSERT_NO_FATAL_FAILURE`, so a missing tone file, a sink that cannot record, an engine that does not open or a tone that never reaches the first sink still ends the test with the same messages as now. The struct may be only partly filled when that happens. That is fine, because the test returns before touching it and the optionals and the pointer tear down cleanly either way.

After the call, each test takes a reference `second` to `*heard.second`, so the rest of its body, `recordTheMove` and the channel or window measurements, reads as before. The before-level is measured on `*heard.first` over `heard.loop.first` to `heard.loop.second`: with `channelLevels` on channel 1 in the ear test and with `loudestWindow` in the raise test. Stopping becomes `heard.player->stopIfPlaying()`, at the same point as before. I don't plan to move other tests in this fixture, such as the one where a quieter output is not raised under the tone, onto the helper now. Whether their setup matches closely enough still needs a look.

Nothing about what the tests measure changes, so no new test is needed. What matters is that both tests still pass on a working build and still fail with their existing messages when a setup step breaks. A setup failure inside the helper must stop the test rather than run on with an empty optional.